In headless mode, stopping the process does not end promptly: after the main event loop quits and the server stops, it runs the event loop again for up to 5 seconds while connections are still closing. Shutdown should return the exit status as soon as the server has stopped.

Today RunHeadless takes the status from app.exec(), sends STOPPING=1 to the service manager, and calls server.Stop(). Then, if server.Draining() is true, it polls every 20 ms with a QDeadlineTimer of 5000 ms and re-enters app.exec() until draining ends or the deadline expires. That second loop is what keeps the process alive after the stop. I will drop it so that RunHeadless returns status right after server.Stop(). The QDeadlineTimer include then goes. QTimer is probably still needed elsewhere in the file, so I keep that include.

The drain wait relies on a count of closing connections. Each engine exposes it as ClosingConnections(), and it is forwarded through the engine interface and SocketControl. With the wait gone, I remove that virtual and every override and forwarder together, or the build breaks. Draining() probably depends on that count, so whether it still has callers needs a look. A test should check that RunHeadless returns the status from app.exec() without delay, even while a client still has queued output.